Re-analysing a document after an edit, or opening a new one after another was closed, reuses only the retired model's task list buffer. Every record pool of the new model (joined texts, parameters, guards, dependencies, commands, ranges and the rest) still comes from fresh memory, and each new page costs a page fault. The retired model's pools should be reused too, so that rebuilding a model touches memory that is already paged in.

Today `RetiredModel` carries `emptied_tasks`, and the store keeps `spare_tasks_` under `spare_tasks_mutex_`. `empty_model` hands back only the reset task vector, so the retired model's `RecordPools` are freed along with it. The lowering then allocates new pools and a new `TextArena`, and the first touch of each new page faults. I want the retired storage to carry the pools as well. I'll bundle them with the tasks in a `ModelStorage` and thread that through `analyze`, `lower`, `RetiredModel` and the store's spare slot. I'm not adding a second spare field next to the tasks, because a single value keeps the hand-off and the exchange under the lock as one step.

There is an edge case. A copy of the model may still share a pool, so `empty_model` should take a pool only when `use_count()` is 1 and leave shared ones with that copy. Clearing has to keep capacity, so `RecordPools::clear` and `TextArena::clear` reuse ordinary-size chunks and drop only oversized texts. Tests should check that a model built on emptied storage equals one built fresh, and that pools still shared by another copy are not reused.